Two translation problems need fixing. A player whose language the game does not speak currently gets no game catalog at all. English text then misses its plural forms, such as "1 free spin left." against "2 free spins left.". Also, under French, Qt 6's file dialog still labels folders and drives in English, because Qt's French catalog lacks those names under the context Qt 6 looks them up in. Both should read correctly.

Today InstallTranslations tries the game's catalog for the player's locale and returns if none loads. For a language the game does not offer, no translator is installed at all. English plurals only come out right through a catalog, since the sources hold the single form, so such a player sees broken counts. When the game catalog does load, the code installs Qt's qtbase catalog for that language. For English that step is pointless. Once an English fallback exists, the "en" language should also not set LoadedLanguage or pull in a Qt catalog.

So on failure I install the game catalog for QLocale(QLocale::English) from the same folder and return. After a successful load I return early when the catalog's language starts with "en". For the file dialog, Qt 6 asks for "Folder" and "Drive" under QAbstractFileIconProvider, and some Qt catalogs, French among them, hold them only under QFileDialog. I mark both with QT_TRANSLATE_NOOP so lupdate puts them in the game's catalogs, and those catalogs need entries for them. Qt's own catalog is installed later, so it is searched first and still wins where it has the names.

Tests should pin down three things. A folder row shows "Dossier" in French and "Verzeichnis" in German. The free-spins plurals are right in each language. Any test that checks English plurals has to load voltaro_en.qm itself.